The first-run dialog that creates the initial supervisor account reaches straight into the database layer to do it. User creation is meant to belong to the user-administration module, so this dialog should go through that module. Setup behaviour and its error messages should stay unchanged.

Right now panPrimerUsuario::aceptar checks that the two password fields match. It then calls Database::createFirstSupervisor with the trimmed full name, the trimmed username, the password and an out-parameter for the reason. On failure it refuses with "Error, no se pudo crear el usuario: " plus that reason. The dialog includes data/Database.h only for this one call. I want the first-run path to use the same user-administration entry point as the rest of user management, which is probably where validation and hashing belong.

So I'll switch the include to admin/Usuarios.h and call Usuarios::crearPrimerSupervisor with the same arguments and the same why pointer. The refusal text and the focus target stay the same. The other option, leaving the call on Database, keeps the UI tied to storage details. I still need to check that crearPrimerSupervisor exists with a matching signature and fills why on failure. A test should confirm that an empty user table yields one supervisor and that a failure shows the reason.